The command-line tool needs new album commands (list, pack and unpack) that work on album files. They have to answer the target path check, print its warnings and load the program's language table and the DV codec the same way info, convert and import do now. At present that handling exists only privately inside the picture-commands source. The album commands should reuse it as it is, so that both sets of commands handle prompts, --force and messages the same way.

Inside its anonymous namespace, the picture-commands file defines a CommandLinePrompts class. That class is a PathPrompts whose askYesNo returns the force flag and sets declined when force is off, and whose warn sets warned and prints "vantrel-cli: " followed by the text, or the key when the text is empty, to stderr. The same namespace holds loadLanguage, which loads the table from the program folder and installs it through setLanguageTable, and loadCodec, which calls DvcLoad and reports "the DV codec is not available" on failure. The album commands need all three. Copying them into a second file would let the two files drift apart, so I am moving them into a shared CommandLinePrompts header and source inside vantrel::cli and including that header here.

The behaviour has to stay exactly as it is. That covers the stderr prefix, the falling back to the key when the text is empty, the static table inside loadLanguage, and the failure message. RecordingCheck, refused and outputPath stay in this file, and refused still takes CommandLinePrompts by reference, so the declined and warned members must remain public. The build file probably needs the new source added. Tests should confirm that the existing info, convert and import refusals still print one stderr line and write nothing, and the album tests should check the same for their own refusals.